File names that are not valid UTF-8, such as Shift-JIS names, cannot be opened or saved under their real bytes. Two different names like "a\x80.tsv" and "a\x81.tsv" end up as the same file. Opening and saving should use the name exactly as the file system holds it. Only the caption and messages should show U+FFFD where the bytes are not UTF-8. Separately, saving as Shift-JIS should ask before replacing characters it cannot represent. The question gives the count and the first position, and No is the default. UTF-8 saves ask nothing.

Today `TForm1::OpenFile` and `SaveFile` take a `std::u16string_view`. The tests feed them `dir.Name(file)`, which yields UTF-16 text. A name made of bytes that are not UTF-8 has no faithful UTF-16 form. Once it is converted, the invalid bytes become U+FFFD. The two bytes 0x80 and 0x81 then both turn into "a\uFFFD.tsv". Whatever path the file layer rebuilds from that text is no longer the file the user picked. A Shift-JIS name like 0x82 0xA0 cannot even be opened. The cause is that the display form is used as the identity of the file.

I'll make the name a byte string end to end. `OpenFile` and `SaveFile` take `const std::string&`, and the tests pass `dir.Path(file)` instead of `dir.Name(file)`. The form converts to UTF-16 only where it shows the name, in the caption and in message boxes, with U+FFFD for bad sequences. Keeping UTF-16 and escaping bad bytes in some private way would look odd in the caption, and every consumer would have to reverse it. Bytes are simpler and match what the file system uses. `IsSpreadsheetName` moves to `std::string` too, so it still decides by the ".xls" extension, case-insensitively, on raw bytes. A stray 0x81 before ".xls" must not stop a match. "x.\x81xls" must not match. Full-width "ｘｌｓ" in UTF-8 still does not count. The existing cases keep their answers. The fake platform's dialog answers have to carry these byte names. Some callers elsewhere still push `dir.Name(...)`, so I need to check how that type takes both forms.

The new byte-name test checks several things. Opening the Shift-JIS file reads its content. The caption becomes the folder plus two U+FFFD and ".tsv - varnel". Saving to a\x80 and then, after an edit, to a\x81 leaves two files with different contents. No box appears along the way. Opening a missing "\x83.tsv" reports "ファイルが見つかりません" followed by the shown name with U+FFFD. The batch tool's tests expect the same byte behaviour and a U+FFFD form in its error text, so the shared file layer probably needs the change too, not just the form.

The second need is the lossy Shift-JIS save. Characters that Shift-JIS cannot hold are written as "?". The user should be asked before that happens, with the message "Shift-JISで表せない文字が N 文字あります（最初は R 行 C 列）\r\n「?」などに置き換えて保存しますか？". The count has to treat a surrogate pair as one character. In the test, U+00A5, U+1F600 and U+200B count as 3 and come out as "?", "??", one "?" per character. The position is the first such cell, given as row and column. That needs a dry-run encode, or an encode that reports the first failure, done before anything touches disk.

If the answer is No, which the fake gives when no answer is queued, no file is created. The modified flag stays set, because the document was not saved. If the answer is Yes, the file is written with replacements and the flag clears. After switching the encoding panel to UTF-8, saving shows no box at all. The batch tool cannot ask. There it writes, reports the same sentence on standard error, and exits with status 2.

Beyond these tests, the tests that already exist for spreadsheet refusal, failed open and failed save switch to byte paths. They keep checking that the cursor and panel are restored. They also check that the flag and caption are kept when an ".xls" name or a missing folder throws `core::EVarnelError`.